When the browser resolves a service carrying the full name of a source this process publishes, discovery merges what the network reports into our local entry. Our own registration echoing back adds the announced IP, here 10.77.1.1, to the source and logs "AddIP". A foreign host announcing the same full name on another port can corrupt our local source the same way. The local source should stay exactly as registered. A foreign announcement on a different port should be logged as a collision. The daemon withdrawing our registration because of a name clash should also be logged.

Right now the Avahi test named OwnRegistrationComingBackUpdatesTheLocalEntry treats the echo as a feature. It waits until the registered address gains the v4-mapped 10.77.1.1 and until "[VyrDiscovery],AddIP: <full name>:6400," appears in the log. The threaded test RegistrationsFromSeveralThreadsWhileBrowsing relies on the same side effect. It counts how many addresses gained 10.77.1.1 and waits for half of them, with a comment that Avahi 0.8 sometimes never reports a resolver result. Once the shared UpdateDiscoveredEntry stops touching local sources, both tests lose their signal.

The root of the problem is in UpdateDiscoveredEntry: a resolved name that matches a local entry is written into that entry. What the network says about a name we publish is either our own announcement, which tells us nothing new, or someone else's. Someone else's must not overwrite our port or address list. The shared registry should therefore leave the local source alone and emit "Collision: <name>:<port>" only when the port differs. I am choosing port as the test rather than address because the echo of our own registration arrives from whatever interface address the daemon advertises, so the address cannot tell the two apart. The port can.

On the Avahi side, EntryGroupCallback is currently empty. I want the group's userData to be the EntryAvahi itself, so the callback can log "RegisterAddress.Collision: <full name>" on AVAHI_ENTRY_GROUP_COLLISION. That means building the entry before avahi_entry_group_new rather than after success. The comment on that code should say that the group is freed before the entry goes. I still need to check that DisposeInternal frees the group before the entry can be destroyed. There is also a failure path after the group is created but before AddEntry, and I need to confirm no callback can fire there once the entry is dropped.

For the tests I need a different way to know "our registration came back". Resolves are processed in order, so I publish a marker service with avahi-publish-service ("PEER (after-own…)" on port 6401) after ours. Once the marker is listed, ours has been handled. The own-registration test, renamed OwnRegistrationComingBackLeavesTheLocalEntryAsItIs, then asserts these things:
- the entry is still listed and Registered;
- the address list is empty;
- neither "New:" nor "AddIP:" for our name was logged.

The threaded test uses the same marker trick in place of the counting loop.

A new Avahi test covers the foreign-host case. It registers a source with 127.0.0.1, and a ForeignAnnouncer helper announces our full name on port 7001 from another host name. The test waits until the port changes or the collision line appears, so it fails cleanly instead of timing out if the port gets overwritten. It then checks these things:
- the port is still 6400;
- the address list is exactly the mapped loopback;
- the state is Registered;
- FindByFullName still returns our address object;
- the Source log shows the daemon's withdrawal as "RegisterAddress.Collision".

Alongside this, the DnsSd test gets the same rename and marker approach. The core registry test covers both the 7001 collision and the 6400 echo, checking that receivers are told only once. The Win32 stale-port test must now expect the local entry untouched, with no 10.0.0.5 and no expiry. A Win32 case for a platform-renamed registration ("(2)") confirms it is recognised as ours and deregistered under that name.